The source files follow no single layout. Some short functions sit on one line and others span several. Some case labels keep a short return on the same line and others do not. Long conditions break before `||` in some places and after it in others. Line wrapping, include order and trailing-comment spacing also vary. This makes diffs noisy and review harder, because unrelated layout churn gets mixed into real edits. I want this file, and the others that share the problem, brought to one consistent style that a formatter can reproduce. Behaviour must not change.

Right now this file mixes layouts. The `DatabaseError` constructor has an empty body spread over several lines. `TablesGeneration` and `AdvanceTablesGeneration` are crammed onto single lines. The `FieldType::String` case in `normalise` puts its return on its own line. The `QString` case in `sameValue` does the opposite and splits the comparison awkwardly across the `==`. In `sameRows` the `||` leads the continuation line. The `selectRe` declaration in `repeatableSelect` runs past the width the rest of the file keeps to. None of this affects what the code does. It just means every hand edit invites a different choice, and the neighbouring files show the same drift.

The fix is to apply one set of rules mechanically rather than hand-tune individual spots. The rules I am settling on, judging from what most of the code already does, are these. Empty bodies collapse onto the signature. Non-empty functions always get braces on their own lines, even one-liners like the generation accessors. Short case labels keep their statement on the same line. Binary operators stay at the end of a line, not the start of the next. Overlong lines wrap with continuation aligned to the opening parenthesis. The nested ternary in `compareValues` gets its final `: 0` realigned under the `?` of the previous line. Fixing these by hand would only drift again, so the point is that a formatter run produces exactly this output and keeps producing it.

I need to be careful that nothing here is more than whitespace and line breaks. The ternary chain in `compareValues` and the split condition in `sameRows` are the spots where a careless edit could change grouping. Moving `||` from the start to the end of a line leaves the expression identical, and the ternary only shifts by a column. The regex literals in `repeatableSelect` must stay byte-for-byte the same. Only the argument wrapping moves. The stray blank line before `TablesGeneration` goes away as part of laying out those two functions properly.

The same pass has to cover the other files that drifted the same way. That includes the schema helpers `S`, `SI`, `I`, `A` and `F`, which get expanded to full function bodies, and the wide field-list initialisers, which get re-aligned. The `switch` statements in `ExcelCell::displayText`, `TField::AsString` and `sqlTypeOf` get their case labels compacted. The `#include` block with `<functional>` ahead of `<cmath>` gets sorted, and the trailing comments in `Sheet` get normalised spacing. Doing them all at once keeps the layout-only churn in one place instead of leaking into later functional edits.

For verification, there is no new behaviour to test. What must hold is that the project still builds without new warnings and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits. That last check is the real guard against the style drifting back.